Every refresh of a task list re-reads the entire list from the tasks service, even when nothing has changed. A task deleted on another device can only be noticed by comparing full reads. We want a list to be read whole once, and after that read again as only what changed since the previous read. That includes deleted tasks and tasks that were cleared or hidden. If the service rejects the earlier point as too old, the list should quietly be read whole again. When a read fails, callers also need to tell "could not reach the service" apart from other failures.

Today `LoadTasks` fills a `TaskListInfo` by asking for `?showCompleted=true&showHidden=true` and following `nextPageToken`. It stops when a token repeats or a page adds nothing new. It then places children under their parents and puts orphans and cycles at the top level. `ListTaskLists` reports a failed page through a plain `std::string`. A caller can show that text but cannot act on the kind of failure. Every pass therefore costs a full read per list. Nothing in that read says what went away, so deletions from another device surface only by diffing.

The service can filter a listing by `updatedMin` and, with `showDeleted=true`, return deleted tasks as tombstones. I want a changes read, `LoadTaskChanges(context, list, since)`, that returns a `TaskListing`. It carries upserts and deletions, a `complete` flag, a `whole` flag that tells the caller whether to replace or merge, and the new `SyncState`. A whole read is the same call with an empty state: the plain query plus `maxResults=100`. A stamped read adds `showDeleted=true&updatedMin=` with the colons percent-encoded. The tasks also need their `position` now, since merged changes have to keep their order without a full re-sort.

There are two ways to choose the next stamp: the local clock at read time, or the service's own timestamps. The local clock can be skewed against the service, and that would silently skip changes. So I take the latest `updated` among the items and move it one millisecond on. That way the newest change is not listed again and nothing later is missed. An answer with no items keeps the old stamp. A whole read of an empty list yields an empty stamp, so the next pass reads whole again rather than guessing a starting point. The stamp parsing has to accept times without milliseconds, such as `2026-12-08T00:30:00Z`, and skip an unparseable `updated` like "bad" instead of failing the read.

Deleted items go to `deletions` by id. Hidden and completed tasks stay upserts, because the Completed view still shows them. If the service answers 410 to an `updatedMin` it considers too old, I retry once as a whole read. I log "updatedMin refused as too old, reading the list whole" with the list id and return `whole = true`. Any other failure leaves `complete` false. The failure becomes a small `ListingFailure` holding the display text and an `unreachable` flag, so a pass can keep its copy when offline. `ListTaskLists` switches to the same type.

Existing tests call `LoadTasks` for whole-list behaviour: paging, orphans, skipped bad elements, repeated tokens and encoded ids. I'll route them through a shared test helper, `test::LoadWholeList`, that reads whole and applies the upserts to the list. Those tests then keep checking tree placement and diagnostics unchanged, including "LoadTasks : refused : HTTP 500". The tests against the fake service need the same helper. Whether `LoadTasks` survives as a public entry point still needs a look at its other callers.

New unit tests should pin down several things. First, the exact stamped target. Second, that tombstones are split from upserts and that `position` is carried. Third, the one-millisecond step and that an empty answer keeps the stamp. Fourth, that a whole read stamps the list but an empty one does not. Fifth, the 410 fallback target and its diagnostic. Last, that a connect failure reports `complete` false with `unreachable` set. The `ListTaskLists` failure test should check the text "(Cannot connect)" and the flag. Against the fake service, one scenario is worth covering end to end: another device completes a task, clears the list, and deletes a parent. The changes read should then make exactly one request and list the cleared task plus every deleted task, subtasks included.